A freshly created default project holds only the mannequin skeleton, its mesh and a level with the mannequin at the origin. It has no animation and no level sequence, so nothing lets someone try the Halvern Bridge's new Sequencer workflow (link, unlink, bake) right away. They would first have to author an animation and build a sequence that binds the mannequin. The default project should ship with a short animation of Manny doing something recognisable, plus a level sequence that plays it on Manny. That way, linking a section works straight away in a new project.

Right now `create_default_project` builds the mannequin skeleton and mesh and adds both to an `AssetRegistry`. It saves the registry under `Content` and writes the default level with the mesh at the origin. The bridge is gaining `link`, `unlink` and `bake` verbs. Linking takes the first selected Animation section of the focused sequence and reaches the Skeletal Mesh Component through Sequencer's bound objects. A new project has no sequence at all, so that path cannot be exercised without manual setup. The package loader also needs a look. It is learning to read and write `LevelSequence` objects and now orders them after AnimSequence and Control Rig. So putting a sequence into the default content should round-trip through `save_all` and loading.

For the animation I want something obviously visible: a right-arm wave. I'll build an `AnimSequence` at 30 fps with 60 frames, which is 2 seconds. Every bone gets a track, with `frame <= kFrames` samples so the last key is included. Each bone keeps its reference translation, rotation and scale, except two. `upperarm_r` rotates about Y by -1.2 times an ease of sin(pi·t/2), which rises and falls back to zero over the 2 s. `lowerarm_r` adds an oscillation, sin(4·pi·t), on top of that ease. I'll write a small `axis_angle` helper to produce the quaternions. Keeping every bone in the tracks, not just the two arm bones, probably keeps the data controller and baking code from having to handle missing tracks. One thing to note: the two animated bones get pure axis-angle rotations, not rotations composed with their reference pose. That is fine only if their reference rotations are identity in this mannequin, and I should confirm that.

The sequence uses a 24000/1 tick resolution and a 30/1 display rate, and its playback range runs to 4·24000 ticks. It possesses "Manny" and holds one skeletal animation track with one section covering the first 2·24000 ticks, on row 0. The section is only as long as the animation, and the shot runs on for another two seconds. That leaves room to check both the whole-section and loop modes the link exposes. I considered building the sequence by writing JSON directly. But going through the movie scene API (`add_possessable`, `add_track`, `add_section`) exercises the same code the editor uses and keeps the serializer as the single source of the format.

The possessable's name and label are both "Manny". Whether that binding resolves depends on the default level naming its actor "Manny", which `write_default_level` should confirm. The asset names are `A_Wave` and `LS_Demo`, and the package paths come from `kDefaultWavePackage` and `kDefaultSequencePackage`. Those constants need defining alongside the existing package constants, and the sequencer header must be included. Both assets go into the registry before `save_all`, so a failure still reports through the existing error message.

A test should create a default project and reload its content. It should confirm that `A_Wave` has 60 frames at 30 fps, with a track per skeleton bone and 61 keys each. `LS_Demo` should reload with its rates, its 0 to 96000 playback range, and one section from 0 to 48000 referencing `A_Wave`. It is also worth checking that the wave starts and ends at the reference pose.